When I quit the TUI, orders that are still queued for the order journal are sometimes never written. The logger runs on a detached background thread, and the process can exit before that thread drains its queue. A large update burst makes this likely, because the journal writes rows slowly. The journal should reliably contain every order received before exit. Quitting should wait a bounded time for the journal to finish so a stuck writer cannot hang it, and the journal should keep up with bursts of order updates.

Right now `OrderLogger::start` spawns a detached thread that runs `logger_thread` and then just returns an `OrderLogger` wrapping the sender. `shutdown()` only sends `LogShutdown` down the channel. Nothing tells the caller when the thread has actually finished, so once `run_tui` disconnects and returns, the process can exit with rows still queued. The database is opened with `journal_mode=WAL` but keeps the default synchronous setting. Each order is its own commit, so every row waits on a disk sync, and a burst of 50 orders backs the queue up. That makes the loss at exit much more likely.

I'll give the thread a `std::promise<void>`. It calls `set_value()` once `logger_thread` returns, whether that return is an error or not. The logger keeps a `shared_future` so copies of it stay cheap. I add `wait_finished(timeout)`, which returns whether the future became ready. Joining the thread is the other option, but it would mean changing the thread's ownership and could block forever. The timed wait keeps the detached design and bounds how long exit can take. In `run_tui`, I copy `app.order_logger` before `do_disconnect` in case disconnect clears it. I restore the terminal first so the user isn't left with a broken screen during the wait, and then wait up to 5 seconds. I also set `PRAGMA synchronous=NORMAL`, which with WAL keeps the file consistent after a crash without a sync per row.

A test should check that `wait_finished` returns true after `shutdown()` once queued orders are written. It should return false on a short timeout while the thread is still busy. It should also become ready when `logger_thread` fails early, for example on a bad path.